The settings file and the data store each carry their own copy of the same low-level loops. Both read a descriptor fully, retry on EINTR and write every byte. The copies have already drifted: the store's write reports a zero-byte write as a full disk, while the settings write does not. I want one shared implementation that both use, so a fix to one cannot miss the other. Loading and saving settings must behave exactly as now, including the size limit on what is loaded.

SettingsFile keeps two helpers in its anonymous namespace. readSmall sizes a buffer to MaxSize + 1 and loops on ::read until EOF or a full buffer, retrying on EINTR. It fails if more than MaxSize bytes came back. writeAll loops on ::write until every byte is out. DataStore has readAt and writeAt, which do the same with pread and pwrite at a given offset. readAt stops quietly at end of file. writeAt sets errno to ENOSPC when pwrite returns zero, so callers see a meaningful error. I'll move readAt and writeAt into a shared platform header, PosixIo.h, and have both files include it.

The offset versions fit SettingsFile without a third variant. The constructor reads a descriptor it has just opened, so reading at offset 0 is what ::read does now. In save the descriptor is a freshly opened temporary that nothing has written yet, so pwrite at 0 matches write. The one thing readAt does not do is the size verdict, since it returns true on a short read. So the constructor asks for MaxSize + 1 bytes and then checks that bytes.size() is at most MaxSize. A file larger than the limit fills the buffer past MaxSize and is refused, as before. The plainAndSmall check on the fstat result stays in front of the read.

The only visible difference for settings is the ENOSPC errno on a zero-length write. That seems like an improvement rather than a regression. A test should load a settings file of exactly MaxSize bytes and one of MaxSize + 1. The first must load and the second must be ignored. A save followed by a reload should round-trip the contents. The store's own tests should keep passing, since its helpers only change location.